In the offline window, several things fall short. Resizing the window does not redraw the bar plot, the heat map or the channel signal view. The page scroll bar cannot hand page loading to a worker thread and still show the chosen page at once. Leaving the beam box with a beam number that is too high does not clamp it or refresh the signal view. The views should stay correct and responsive as the window is used.

Today the plots class can change or show a page only through scrollPage and showRawPage, and both draw synchronously. Beam input also has no handling in the class, while the row and column pickers already update the picker and then redraw the signal view only when viewMode is Signal. I want beamChanged to follow that same pattern. It calls picker.beamBoxLeft with the plate, and picker.beamBoxLeft probably clamps the beam to the well's last one. beamChanged returns false outside the signal view. For resizing, I add redraw, which switches on viewMode. It redraws the bar plot and heat map (these need the prompter for reload messages) and the channels view. It returns false otherwise, so the track session can handle its own view.

For worker-thread loading, pageRequested does not load anything. In the signal view with raw pages it clamps the page to 1..pageCount and sets pageBoxText to "page/count" immediately. In any other view, or with no pages, it returns 0. Tests should check three things: pageRequested returns 0 outside Signal or when pageCount is zero, page values below 1 and above the count are clamped, and the box text matches. They should also check that redraw and beamChanged report false outside the relevant views.